`tavrinctl format` rejects every word that starts with two dashes as a mistyped option. That leaves no way to format with a pattern that really begins with "--". The command should accept "--" to end its options, as other command-line tools do. Words after it are then taken literally, and a mistyped option before it is still caught. The usage text should show this.

Today `cmdFormat` checks every argument, both the pattern and the date-time, and returns a usage error ("unknown option ...") for any that starts with "--". That check is useful, because a dash-led pattern is almost always a mistyped option. But it also blocks the rare real one, and there is no escape from it. I'll run the arguments through the shared `endOfOptions` helper. It returns the arguments without the first "--" and sets `literalFrom` to where that "--" stood, or to the end when there is none. The dash check then covers only the arguments before `literalFrom`. I prefer this to dropping the check, which would lose the typo diagnosis, and to a format-only escape syntax, because reminders add needs the same rule.

The empty and too-many checks run on the stripped list, so the "--" itself doesn't count toward the limit of three. A bare "--" with nothing after it still gives "needs a pattern". The usage string gains "[--]". Tests should pin down four cases. A "--x" pattern with no separator still fails with exit 2. The same pattern after "--" formats normally. A date-time after "--" is read as usual. A dash word before the "--" is still rejected.